Board-info acknowledgement errors (code 6) that arrive after a later request has already been answered must keep being ignored, and errors for a request still unanswered must keep being acted on. Today this depends on clock timestamps and the link's timeout and sweep timings, so it can misjudge stale errors.

Right now requestBoardInfo records a steady-clock time for every unanswered request in m_boardInfoUnanswered and the time of the last answer in m_boardInfoAnsweredAt. When slotCmdAckError gets code 6, isOvertakenBoardInfoError discards entries older than AckTimeoutMs plus two TimeoutSweepMs, then compares the oldest remaining send time with the last answer. This ties the decision to the communication thread's timing constants and to clock arithmetic. If an error lands later than that bound, its entry is already gone and the check can pair the error with the wrong request. But sendCommandSync sends one request at a time. So if the newest request was answered, any error that comes after it must belong to an earlier one.

I'm replacing the list and the timestamp with a single bool, m_boardInfoAnswered, set from whether the reply is non-empty. slotCmdAckError ignores code 6 while it is true. openSerial resets it to false, as it used to clear the list. The timing helpers, the steadyMs helper and the include of the communication thread header go away, and the header declarations and comments change to match. A test should check three things: an answered request followed by a code-6 error is ignored, an unanswered latest request lets the error through, and reopening the port clears the flag.